There is no way today to attach an external script debugger to a running game. The engine should be able to wait for a debugger on a local port, chosen from the command line, before the game starts. If that connection cannot be set up, the run should end abnormally, and the link should be closed again when the engine shuts down. This matters because script authors need to step through their games.

Right now run_engine starts sound and connects the movie, then sets up the quit timer, and shut_down closes fonts and frees the scripts. Nothing in either place deals with a debugger. StartupOptions is gaining an optional debug_port, and the host state is gaining a debug tooling member. So this file has to open the link at startup and close it at shutdown. I open it right after connect_movie and before the quit_after_ms timer is set, so the game waits for the debugger at a point where its subsystems are already up. I only try when debug_port is set. A port of 0 is still a valid request for any free port, so I test whether the optional holds a value, not whether the port number is nonzero. If start_debugger_link fails, I call script::request_exit with 255, which is the documented abnormal-end status. Returning early would skip the normal teardown.

On the way out, stop_debugger_link goes into the ForExec step of shut_down, before the scripts are freed. The debugger may still refer to script state, so it has to go first. I also need to include the debug tooling header here. A test should check three things. First, a run that fails to bind exits with 255. Second, a run without debug_port never touches the link. Third, shutdown stops the link before the scripts are freed.